The ordering logic for result rows lives inline in CResultsModel::Sort, so it can't be reused or tested on its own without a Qt model. I want the sort order computed somewhere model-independent, with the model's visible sort behaviour staying the same.

Right now Sort builds an index vector with std::iota and then calls std::stable_sort with a lambda that compares rows_ entries through CompareResultRows against the given SortState. It then uses that order to rebuild the rows and a newRowOf mapping. The ordering step is the only part that is pure logic. I'll move it into a standalone function that takes the rows and the state and returns the order. That function can be exercised directly, and any other caller that needs the same ordering can probably use it too. Sort then just consumes the vector, and <numeric> is no longer needed here.

The new function must keep stable_sort semantics, so equal rows keep their relative order, and it must use the same strict "< 0" comparison. Tests should cover ties staying stable, empty and single-row input, and agreement with CompareResultRows for ascending and descending state. The existing early return for fewer than two rows stays in Sort.